When a cue ends on air through the card, the sound of its last chosen frames should still play out. An operator's pause or stop of a playing cue, or a seek, should drop that owed sound at once so nothing stale is pulled afterwards. Pausing a cue that is already paused at its end point should not cut its tail.

Today PauseOutputAndThreads moves a picture held for play over to the operator, pauses AudioOutput_ and sets the thread states. MoveThreadsTo pauses AudioOutput_ before idling the threads for the reader. Neither knows about the owed sound that OweSoundOfChosenFrames stores in SoundOwedUntil_. Outside the playing state, EngineSounds on the output source reads that value through SoundOwed, so the source can keep pulling while the card's clock is short of it. A seek or an operator pause left with the value still set would let sound go on past the action, probably from the wrong position after a seek.

So MoveThreadsTo calls ForgetOwedSound first, before the output pauses, and the pause path calls it only when GetThreadState() is still ssStatePlaying. That check has to come before SetThreadStates. A cue paused at its end point has frames that were already chosen, and they must still sound. I leave any kept SoundTail alone because its frames aired. Tests should pin three cases while the card clock is below the owed end: a pause after an end-point pause keeps SoundOwed true, a pause of a playing cue makes it false, and a seek makes it false.